The check marks in our checkable lists are off by one. An item that is not ticked shows no box at all, and a ticked item shows an empty box, so users cannot tell which entries are selected. Each row should show a clear box when unticked and a checked box when ticked, drawn at the current DPI.

MakeMarks builds the state image list with three images: a blank one at position 0, a clear box at 1 and a checked box at 2. It assumes state image index N picks image N. A list view's state image index is one-based, though, and 0 means "no state image". So kUnchecked (1) shows the blank image and kChecked (2) shows the clear box. Instead of padding the list with a dummy, I'll add only the two boxes, looping over kUnchecked and kChecked. State 1 then lands on image 0, the clear box, and state 2 on image 1, the checked one. The constants keep their values, and IsListItemChecked still compares against 2, so the reading side is unaffected. I'll move the comment onto the constants so it records the one-based mapping.

I'm also switching the list from ILC_COLOR32 to ILC_COLOR24. The bitmaps come from CreateCompatibleBitmap plus GDI drawing, which probably leaves the alpha byte at zero, and a 32-bit list may treat those pixels as transparent. Twenty-four bits sidesteps that. The initial count drops to 2.

Pixels are hard to assert on, so the UI tests should pin the behaviour through clicks. A click on the box at the left end of a row must flip the mark. A click on the row's text must leave the mark as it was. The test helpers need a way to get an item's rectangle, press the box without waiting for a change, and click inside the text.